Saving a project after a level/time map has been calculated does not keep the map. On reopening, the result, its description and the chosen single points are gone, because the project's result block is a placeholder: writing it adds nothing, and reading it always fails. Users expect a computed map saved with the project to come back when the project is loaded, without having to recalculate.

Right now WriteProjectFile calls WriteProjectResultBlock whenever gProject.resultPresent is 1, and that function only returns writer.ok(). On load, CommitProjectModel hands any resultBlock bytes to ReadProjectResultBlock, which always returns false, so resultPresent ends up 0. The acoustics side already has ReadMapFileBlock and WriteMapFileBlock, which carry the map result together with its description, so the fix is to call those from the project code. I am not writing a second serializer for the same data here, because the project and the standalone map file should stay on one format. With that in place, the two stubs go away and the project file includes map_file.h.

The result-present flag now lives in gProject rather than gLevelMap, so the calculation, ClearMapResult and LoadMapFile all have to set gProject.resultPresent. A test should run a real calculation, set the description and a single point, save with SaveProjectAs, reset, then read the file back. It should check that the flag, description, single points, grid size and spacing, and faces all return, and that levels and times match within their stored precision. A block that fails to read should leave resultPresent at 0.